The calculator's reported upper tail (p-value) loses accuracy for very small probabilities. It is built as 1 minus the cdf, so a tail around 1e-10 keeps only about nine significant digits. The precision-on-demand tooltip and the results should show the upper tail at its full relative precision whenever the underlying computation has it. The cdf values must not change. This matters for anyone reading extreme p-values.

Today `Results()` returns `1 - exactCdf_` as the upper tail. On the exact-sums path, `ChiSquareCdf` already computes the upper tail first and returns 1 minus it. So the precise small number exists inside the library but is thrown away. Subtracting the cdf from 1 again leaves a rounded copy. At df 1, x 40 the tail is about 2.5e-10. As a difference from 1 it keeps only around nine digits, which is why the current test only manages 1e-8.

I'll keep a third exact member, `exactUpper_`, next to `exactValue_` and `exactCdf_`. `Results()` will return it. A library function that hands back both tails from one evaluation fills it, so `UpdateFromValue` needn't call twice. `ChiSquareCdf` then delegates to it and stays bit-identical. On the incomplete-gamma path the upper tail is still 1 minus the cdf, because that path has nothing better.

Every spot that sets `exactCdf_` must set the upper tail too, or the two drift apart. In `WriteStartValues` and `ApplyProbability` the cdf is a typed six-decimal number, so 1 minus it loses nothing. The member starts at 1 to match a zero cdf. Anything else that writes `exactCdf_` probably still needs a look. The precision test at x 40 should tighten: the ratio of the upper tail to `erfc(sqrt(20))` should sit within 1e-17 of 1, not 1e-8.